When the writer opens a FIFO or device in place, it uses a path already resolved through any symbolic links. If a link is put at that path after resolution, the open follows it and the data goes elsewhere. The open should fail instead, so output only reaches the intended node.

OpenInPlace currently opens the path with O_WRONLY, O_NOCTTY and O_CLOEXEC, plus O_NONBLOCK when not waiting for a reader, retrying on EINTR. When it does not wait, it then adjusts the flags with fcntl. The caller has already followed the links to reach this path, but open follows a link again if one sits at the final component at open time. I add O_NOFOLLOW so that case fails, probably with ELOOP, rather than writing through to another file. An lstat check before the open would leave the same gap between check and open, so the flag is the better fit. I also compute the flags once, outside the retry loop. O_NOFOLLOW only covers the last component. Directories earlier in the path are still followed.

Callers may need a look to check that an ELOOP failure is reported sensibly. A test should replace the resolved path with a link to a regular file and expect the open to fail with that file left untouched. It should also show that a real FIFO with a reader still opens, and that with no reader the non-waiting mode still fails at once.